The clickable text labels that serve as screen commands can only be used with the mouse today. Tab never lands on them, nothing shows which one would be chosen, and screen readers cannot tell what they are. Keyboard and screen-reader users therefore cannot drive the game's menus and panels. Each command label should be reachable with Tab. The arrow keys should move among the labels of the same panel, and Enter or Space should run the command. A label with keyboard focus should look the same as it does under the pointer. Screen readers should announce it as a button named by its text.

THotLabel is a transparent QLabel. It only reacts to enterEvent, leaveEvent and the mouse press/release pair. It tracks Over_ and switches its colour and underline or bold through SetHotStyle when the pointer comes and goes. Nothing gives it a focus policy or handles keys, so keyboard users never reach it. I want it to behave like TBoutonCoche in the same change: a Tab focus policy, KeyFocus::MoveWithArrows restricted to other labels for the arrows, and Space/Return/Enter running it. Like the check box, it should first make a focus the player cannot yet see visible before acting, and it should follow KeyFocus::Shows/KeepsShowing in focusInEvent and focusOutEvent so that a mouse-given focus does not light it up. HasKeyFocus combines KeyFocus_ with hasFocus().

The hot look now has two sources, pointer and key focus. Instead of applying the style directly from the enter and leave events, I keep a Hot_ flag and call one UpdateHot that recomputes "Over_ or HasKeyFocus()". It applies SetHotStyle and the colour only when the flag actually changes. That way leaving with the mouse does not unhighlight a focused label, and losing focus does not clear a hovered one. The mouseEntered and mouseLeft signals should stay tied to the pointer alone. I also override event(), probably to let Tab and the arrows reach keyPressEvent and to refresh on accessibility or style changes. For screen readers, an accessible factory like BoutonCocheAccessible should expose a button named by the accessible name or the text, with a press action. Tests should check that Tab focus makes IsHot true, that hover plus focus survives either one ending, that Enter after visible focus emits the click, and that the arrows skip non-labels.